Today a node is judged by every vertex in its vertex buffer. Vertices that no strip reaches can get the whole node skipped or rejected, even when every drawn triangle would be fine. Only vertices that strips actually reach should count. A bad near point should drop just the submesh that draws it, not the whole node.

Right now the node setup builds clip-space positions and clip codes for the whole vertex buffer. Per its comment, a node is not drawn when its matrix cannot be made or when its whole range lies outside one plane. The near-plane rule is also stated per node: if the nearest drawn point has an integer w below one step, the node is skipped whole. So a stray vertex that no strip indexes, for example one sitting at the eye, can silence a mesh whose strips are all visible. One bad submesh can also hide its siblings. I plan to compute the caches and clip codes per node and buffer, only for the vertices the strips reach, and probably to key them by the strips' identity. The outside-one-plane and near-w decisions then move to the submesh. After that, the only thing left for setupNode to reject is a matrix that cannot be built.

Walked-index counting is duplicated in queueNode, renderImmediate and pickMesh, so I am folding it into one static helper on the strip array. The comments on the caches and on the scope lights need updating to match. Edge cases are a buffer shared by submeshes with different strips, and strips whose start index is nonzero. Tests should need a vertex buffer at a chosen depth. They should pin down two cases: a mesh whose unreached vertices sit at a bad depth still draws, and a submesh with a bad near point is skipped while the others in the same node still draw.